Setting a key in a script map, and inserting a new one, costs two full searches of the entry store. The first search checks whether the key is already there. When it is missing, the insert then searches again for the place where the first search stopped. The binary search over the leaves is also heavier than it needs to be. Map writes should need one search, and leaf lookups should touch less memory. The ordering must not change: each new entry goes after every existing entry of its key number, and a map filled in key order stays densely packed.

Today `QMMap_set` calls `Find`, and `QMMapStruct::Insert` does the same. `Find` goes through `FindIf`: it starts at `lower_bound(keyNumber)` and walks the run of entries with that number, comparing keys. On a miss it throws the walk away and returns `end()`. Then `entries.insert(number, ...)` does its own `upper_bound` over the leaves and another within the chosen leaf, only to reach the place where the walk just ended. Each miss on a map write therefore pays for a second, redundant binary search.

The leaf search has its own cost. Each `Leaf` is a struct holding `firstNumber` next to a `std::vector<QMMapEntry>`. A search over `m_leaves` reads only `firstNumber`, but it strides across whole structs, so most of each cache line it touches is vector bookkeeping. I want the first numbers in a separate `std::vector<int64_t> m_firsts`, so the search reads 8 bytes per leaf. `Leaf` then becomes plain `std::vector<QMMapEntry>`. The iterator's dereference and step code in the header changes to index the leaf directly.

For the double search, I add a seek that returns both a found flag and an iterator. On a hit it points at the entry; on a miss it points where the walk stopped, which is right after the run of that number. `FindIf` and `Find` sit on top of it, so their callers are unaffected. A new `insert(iterator position, number, entry)` takes that position. The real insertion work moves into a private `InsertAt(leaf, slot, ...)` that both insert overloads share. The search overload keeps its current leaf and slot logic. I also put the two binary searches (leaves and in-leaf) behind one small helper so the lower and upper bound forms are written once. I considered having `Find` cache its last position inside the struct, but that is fragile against structural changes, and passing the iterator back explicitly is clearer.

The edge case is where the walk can stop. When the run ends at slot 0 of a leaf, or at `end()`, which is (leaf count, 0), the search-based insert would have chosen the end of the previous leaf. It picks the last leaf starting at or below the number and the slot past its run. So the position overload has to turn (leaf > 0, slot 0) into (leaf − 1, its size). Without that, an append past the largest number would land in a new leaf instead of filling the last one. The full-leaf special case (`leaf + 1 == m_leaves.size() && slot == items.size()`) would stop firing, and maps filled in order would no longer be dense. At (0, 0), either the map is empty, which `InsertAt` already handles, or the number is below everything, which matches the search result.

Every place that reshapes the leaves must keep `m_firsts` in step with them:
- pushing a new leaf, and splitting a full one (insert the upper half's first number at leaf + 1);
- inserting at slot 0;
- erasing at slot 0, and erasing the last item of a leaf (drop its entry);
- `clear`, which should also give back the buffer.

A test should run both insert overloads against an ordered multimap of the same operations. Using the position overload for every other insert, with the position found by walking from `lower_bound` past the run, seems right. Numbers drawn from a small range make runs span several leaves, so positions at leaf boundaries and at `end()` actually occur. The test should also cover erasures from the middle, walks in both directions, and a second round of inserts into the thinned leaves. It should also assert that the returned iterator points at the new entry.